When the window refreshes while a field is being edited (a toggle, a limit-mode change, a port choice, the switch unlock timer, or Enter in Testin1), the field is rewritten with its padded text and the next keys land in the wrong place. Every keystroke typed afterwards should count. After Enter, the next value typed should replace the one just applied.

Right now ShowModel compares each bound edit's text with the model's padded field and calls setText whenever they differ. Typing "3" gives the edit "3" while the model holds "    3", so any refresh during editing overwrites the edit with the padded form and moves the cursor. The user's next key is then appended after the padding rather than to what they typed, and keys may be lost. After Enter in Testin1 the field shows "   12" with the cursor at the end, so typing "5" extends the old value instead of starting a new one.

I'm moving the decision into the edit itself with a ShowText call. Text that differs only by padding stays exactly as typed. Text that a rule really changed is set and left selected, so typing replaces it. Enter in Testin1 applies the rule but usually changes only the padding, so ShowText alone would leave the value unselected. That is why Testin1Enter selects all explicitly after the editor step. I need to confirm that fields_ is indexed in Field order. The tests should check the selection after Enter, that a second value replaces the first, and for each kind of interruption that the typed keys end up in both the edit and the model.